A course file belongs to the exact bytes of the map it was made for, but today nothing computes a checksum of a map file from disk. We need a way to get the FNV-1a 64 checksum of a whole map file so courses load only beside the map they were made for. It should work for large maps without reading them into memory in one go, and it should report failure when the path cannot be read.

The course code already names "fnv1a64" as its checksum kind. A course is loaded with loadFor(map, 1), and the test expects it to load only beside the map bytes it was made for. Nothing yet hashes the map file itself. Loading a whole map into one string just to hash it would be wasteful, so I will read it in fixed 64 KiB pieces. Each piece is fed to Checksum::fnv1a64, carrying the running hash forward from Checksum::kFnvOffset. For this to work, fnv1a64 over the pieces has to equal fnv1a64 over the whole string. That depends on the seed argument continuing the hash, which is worth confirming.

For edge cases, a path that is not a regular file, such as a directory or a missing file, gives nullopt. The read loop ends when the stream fails, and I take the last short piece through gcount(). If the stream ends bad, or stops without reaching eof, I return nullopt rather than a partial hash. The declaration goes in the header with a comment. The test should hash a 200000-byte file, which spans several pieces with a short last one, and compare it against the one-shot hash. It should also check that a directory gives no checksum.